The editor reaches into the main window's countdown timer directly to see whether it runs, to stop it when the editor opens and to restart it on the way back. This couples the editor to the timer's internals. The countdown and the solution player are being moved into their own objects, so the editor should go through the window instead. The pause-and-resume behaviour must stay as it is.

Today TEditeur::EditeurSBClick checks f.TimerCompte->isActive() to set compteEnCours_. If the timer is not running and the current view is the play view, it clears the flag. Then it calls f.TimerCompte->stop(). RetourMainMenuClick calls f.TimerCompte->start() when compteEnCours_ is set. That is the only reason this file includes QTimer. The countdown is moving into a separate countdown object owned by the window, and TimerCompte is leaving TMainForm's public members. So the editor needs a narrow way in: asking whether the countdown runs, suspending it, and resuming it. I use the window's CompteEnCours, SuspendCompte and ReprendCompte and drop the QTimer include.

The alternative would be to hand the editor the countdown object itself, but going through the window keeps the editor ignorant of that class. Suspend and resume should keep the remaining count, not restart it. How the countdown object handles that probably still needs a look. A test should open the editor while the countdown runs, then return and check that it runs again. It should also check that a countdown that was stopped stays stopped after the round trip.